The busy-checked sensor register exchange is written out three times: in the base model's checked write, in its checked read, and in the IMX252 group's checked write, which differs only in its retry count and pause. Each copy has to be kept in line with the others by hand. I want a single implementation that all three callers use, with exactly the same behaviour as today.

Right now CSensorModel::WriteRegisterChecked and ReadRegisterChecked each run the same code. They return 0 if controller_ is null. Otherwise they loop kCheckedAttempts times: read FPGA register 0x02, and only if that read succeeds and returns 0 do they try the register exchange, returning 1 on success. After a failed try they sleep kCheckedPauseMs. CSensorIMX252Group::WriteRegisterChecked copies that loop with kImx252CheckedAttempts and kImx252CheckedPauseMs.

I'll add a protected helper on the base class that takes the attempt count, the pause and the exchange as a std::function<bool()>. The three callers become one-line lambdas that wrap WriteRegister or ReadRegister with != 0. I pass attempts and pause as arguments instead of reading virtual constants, because the IMX252 values are plain constants, not overrides. The header and the source both need <functional>.

Tests should pin down what stays the same. The helper returns 0 at once when there is no controller. It makes no exchange while 0x02 reads non-zero. It sleeps after every failed attempt, including the last one. The IMX252 path still uses its own attempt count and pause.